When the host stops processing audio, for example when playback is stopped, the meters freeze at their last readings instead of falling away. They should keep moving as if the input had gone silent. That means hold, decay and fade to rest, so the display stops suggesting audio is still playing.

At present MeterReadings only advances when Take is given a slice from the ring, or when SkipTime accounts for overwritten slices. If the host's process callback stops, no slices arrive and the editor's Animate sees nothing to consume. Peak hold, fall, the RMS window and the scope all stay where they were. The fix is to treat elapsed timer ticks as silence. I'd rather feed a real silent MeterSlice through Take than add a separate decay path, because then the history, the RMS window and the hold logic all behave exactly as they would with audio. For that I need the last sample rate, so Take records it and it defaults to 48000. The frame count is at least 1.

The panel should wait some idle ticks before doing this, so ordinary jitter between blocks doesn't inject silence. It should also stop once AtRest reports every level at the floor and no correlation, so an idle editor doesn't redraw forever. A test should show that levels are unchanged after the grace ticks, that RMS drops while peak is held, and that later everything falls below the floor.